Class-level constants in the audio code do not follow the naming convention used for the other constants. In the YM song parser, the sound streams, the music player and the SDL sound backends, constants such as the registers-per-frame count, the default clock and frame rate, the clock and rate bounds, the stream sizes and the block sizes have bare names. Constants elsewhere, such as header sizes and device frame counts, already carry a k prefix. Rename these constants so the convention is consistent. Values and behaviour must stay exactly as they are. The goal is readability and grep-ability, not any functional change.

The YmSong class declares its static constexpr members without a prefix: RegistersPerFrame (16), DefaultClock (2000000), DefaultFrameRate (50), and the bounds MinClock, MaxClock and MaxFrameRate. Local file constants like kHeaderSize and the kInterleaved attribute bit already use the k prefix. So in ParseRegisterDump and ParseWithHeader, prefixed and unprefixed constants sit side by side in the same expressions. That is the whole problem: the inconsistency makes it harder to tell a constant from a member variable such as frameRate or chipClock at a glance. The same mix shows up in Audio (MusicStreamSize, SoundStreamSize and their half sizes), the SDL queue stream (BlockSize, MaxBlocksInFlight) and the SDL device (OutputFrequency, OutputChannels next to kDeviceFrames).

I will rename the declarations to the k-prefixed form and update every use. I will not add aliases that keep the old names, because two spellings for one constant would defeat the purpose. This is a pure rename. The checks stay the same: frames above INT32_MAX divided by the register count, frames above the remaining bytes divided by it, and clock below the minimum or above the maximum, or rate above the maximum frame rate. The defaulting of a zero clock or rate, the error strings, the TakeFrames stride and the member initialisers of frameRate and chipClock stay the same too.

The rest of the rename touches other files. The header holds the declarations and GetFrame. Music uses the Audio stream and half sizes, including the static silence buffer. Sound has the chunk array and the refill initialiser, plus the comment that names Audio::SoundStreamSize. The SDL queue and device code need updating as well. Any remaining references to the old names, for example in tests or other platform backends, probably still need a search, since the compiler will flag every missed use.

No new test is needed for behaviour. The existing YM parsing tests, covering default clock substitution, out-of-range rejection and interleaved frame layout, should pass unchanged. A clean build across all platform backends is the real check that no old name survives.